LightWave 9.6 and later write a radiosity cache path (RadiosityCacheFilePath) into every scene, even when radiosity caching is off. The scene reader either ignores that name or treats it as an ordinary file. So a cache that is absent can be reported as missing when nothing is wrong, and a cache that lies outside the project may not be collected. The cache should never count as missing, because LightWave rebuilds it when it is absent. When it does exist outside the project, it should be brought in like any other file and renamed in the scene.

Today a reference comes in a few kinds: a plain File that must exist under its name, an Object that is loaded and then read for its own images, and the sequence kinds. In the planner's checking, every non-sequence reference goes through checkFile. If the path is not found in the project or outside it, checkFile lists it as missing. A cache path would therefore be flagged whenever the cache has not been made yet, and that is the normal state for most scenes.

I am adding a separate reference kind rather than skipping the keyword. Skipping it would lose the case where the cache exists outside the project and has to come along. The kind goes into the fileKeywords table for RadiosityCacheFilePath. checkFile takes a `needed` flag that is false for this kind. It still resolves the path and hands outside files to m_outside as before, and it only leaves out the missing-file entry. Other settings with the same prefix, such as RadiosityCacheModulus, must not match, and an empty path must yield no reference. Both need a check in the scene-reading tests, and the describer needs a mark for the new kind.

This plan test's trace helper needs a "cache:" prefix that builds a reference of the new kind, and the comment on TracedFile should mention it. I want two plan rows. In the first, a cache that is not there gives no missing entries, no copies and no renames. In the second, a cache in {outside} is copied to {added}/{origin}/radiosity.cache and the scene gets the matching rename line. A further case in the missing-files test should confirm that a scene with only an absent cache and a present image reports nothing missing.